At a table with props enabled, robot opponents never use props on their turns, so the table feels lifeless compared with the live game. Settlement also ends with no follow-up from side services, such as a reward or notice tied to whether the human won. I want robots to occasionally use props during their turns when props are on. I also want registered side services to be able to respond once a hand has been settled.

Right now TableGame::robotTurn only lets the chat component speak for the robot, through chat_.robotTurn, before it decides on win or other actions. No prop is ever played by a robot. sendResults sends per-seat results and settlements, then hand prizes if options_.props is set, then the waiting table status. Nothing in between lets an external service react to the outcome. I'll add a robot-props helper member, robotProps_, seeded from options.seed the same way chat_ is, so robot prop use is deterministic per seed and reproducible in tests. In robotTurn, only when options_.props is true, I'll ask it for an optional frame using the robot's seat bit, that seat's account and the client's seat bit, and send whatever it returns. That keeps it symmetric with the chat hook and keeps props fully off when the option is disabled. The new member has to be declared in the header after chat_ and before scheduler_ so the initializer order matches.

For settlement, I'll loop over services_ and send every frame each service's afterSettlement returns. It gets whether the client won (hand.winner == kClient) and the client's account. A draw, with winner below zero, simply reports not-won. This goes after the settlement messages but before hand prizes, so clients see services' output attached to the settlement. Tests should pin the ordering, that no robot prop frames appear when props are off, and that the same seed gives the same frames.